Two numbered-file tests repeat the same long block of code. One covers overlapping writers. The other covers the case without hard links. Each block starts several threads that write copies into one folder, then checks that every copy got a distinct number and kept its own writer's bytes. Because the code is copied, it is hard to see what each test is really about, and a fix to the checking logic has to be made twice. I want that shared check stated once, so each test reads as its setup and its own final assertion.

Both tests start a set of threads. Each thread calls WriteNumberedFile a fixed number of times into the same folder, with the name "cam.jpg" and the writer's index as the payload. Each thread keeps the paths of successful writes in a per-writer vector. After joining the threads, the test gathers every path into a std::set, checks that each file's contents equal QByteArray::number(writer), and expects the set to hold writerCount times copiesEach entries. OverlappingWritersGetDistinctNumbers does this with kWriters 8 and kEach 25. WithoutHardLinksCopiesStillTakeOnlyFreeNumbers does it with 4 and 10, inside a block where the placing mode is switched for tests. Apart from the counts, a local variable name and one argument, the two blocks are the same text.

I plan a file-level static helper, placed after the anonymous namespace that holds contents(). It takes the folder path, the writer count and the copies per writer, and it runs the threads, collects the paths and makes the distinctness and contents checks. Each test then calls it with folder.path() and its own constants. Each test keeps its own final assertion, because those assertions really differ. The first compares VisibleFiles(folder.path()).size() to kWriters * kEach. The second counts Files, Hidden and System entries through QDir and expects 3 + kWriters * kEach, which allows for the files it creates beforehand. Those checks stay in the tests.

I could also move the final file-count check into the helper as an extra parameter, or make a fixture class. A fixture is too heavy for two tests that don't share setup. Passing an expected count or a counting rule would blur the helper's single job. A plain function with EXPECT_ macros inside fits, since gtest records non-fatal failures from helpers against the running test. Using EXPECT_ rather than ASSERT_ avoids any problem with fatal assertions in a void helper.

One difference needs attention. The second test passes 3 as the third argument to WriteNumberedFile, and the first passes 2. The helper will use 2 for both. That argument is probably a number width or a similar formatting setting. The second test writes 40 copies plus 3 existing files, so a width of 2 probably still has enough room. Still, I need to check what the argument does and confirm the second test's intent doesn't rely on 3 before I settle on a single value. If it does, the value should become a helper parameter.

The lambda captures by reference with [&, writer]. Inside the helper that means it captures the folder parameter and the paths vector, both of which live until the threads are joined, so the lifetimes are fine. Each thread writes only to its own element of paths, which is sized up front, so there is no shared mutation beyond the file system itself. The size comparison stays as size_t(writerCount * copiesEach) against distinct.size(), which is the same check as before.

The helper depends on <thread>, <set> and <vector>. The file already uses these, so they should already be included. Nothing else in the project should need to change. What the tests pin down stays the same: concurrent writers never share a number, each file holds the bytes of the writer that made it, and, per test, the folder ends up with exactly the expected number of files, both with the normal placing mode and with hard links unavailable.